The check of whether the imported joserfc is a release we have compared against handles errors wrongly. Any error raised while reading `__version__`, not only a missing attribute, is silently treated as "no version". A version string that cannot be encoded as UTF-8 raises instead of simply not matching. Real errors should surface, and odd version strings should just count as unknown.

Today `compared_release` calls `py::getattr` with a `None` default. That clears any exception from the lookup, so a RuntimeError from a property or a module-level `__getattr__` becomes "not a compared release" and goes unnoticed. It then pulls UTF-8 out with `PyUnicode_AsUTF8AndSize`, which fails on strings holding lone surrogates. That error gets thrown out of what should be a plain yes/no check. I want only a missing attribute to mean "unknown". Every other lookup error should propagate, and the comparison itself should not be able to fail.

`PyObject_GetOptionalAttr` draws that exact line: it returns 0 with no error when the attribute is absent, and a negative value for any other failure, which I rethrow. I hold the result in a stolen `Ref` and look it up by the `"__version__"_id` key. For matching, `PyUnicode_CompareWithASCIIString` needs no encoding step, so `compared_releases` becomes plain C strings. I keep the exact-`str` requirement. `PyObject_GetOptionalAttr` is a newer C API, so support for the older Python versions we build against probably needs a look. Tests should cover these cases: a missing attribute, a non-string value, a `str` subclass, and a surrogate-bearing string should each give false. A property raising RuntimeError should propagate, and "1.8.0" should give true.